The simulated console records every hardware access after each reset, even for tests that never look at the record. That costs time and memory in hot loops such as blitter copies. Logging should be off by default after a reset. The tests that do inspect the access log must keep working.

Today console::Reset() leaves access logging on, and the display hardware tests here read console::AccessLog() to check what Open touched. Once Reset starts clearing logging to off, the fixture setup and the test that refuses sizes larger than a page would find an empty log, or at least one that no longer tracks their accesses. So in both spots, right after console::Reset() and before any Config overrides or Open call, I turn logging back on with console::SetAccessLogging(true). The order matters: the call has to come after Reset, because Reset is what turns it off.

I could make logging opt-out per test instead, but off-by-default keeps the blitter and other heavy tests lean. Only the log readers need to opt in. The same opt-in line goes into the other fixtures that reset and then read the log, including the loop that resets for each case. A separate test should pin down the behaviour itself. After Reset an Open leaves the log empty. After SetAccessLogging(true) it fills. A further Reset clears the log and turns logging off again.